`FindWorkingFolder` now gives back a result that either holds the working folder or carries an error. `posterctl where` still reads it the old way and no longer builds. It should report the folder, or explain why there is none, and print the reason line in both cases.

Today `Where` takes a plain `WorkingFolder` from `FindWorkingFolder`. It treats an empty `path` as failure and prints `error` in that case, otherwise the native path. Then it always prints `reason`. With the lookup now returning `Result<WorkingFolder>`, a failed lookup has no struct, so there is no `path` or `reason` to read. I test the result itself: on success I use `work->path` and `work->reason`, and on failure I use `work.error()`.

The reason line is the awkward part. On failure there is no reason, and I still want two lines so the layout stays the same. A failure here probably means the app folder could not be written to and no fallback worked. So I use `workingtext::AppFolderNotWritable(context.appFolder)` there. I still need to check that this text fits that case, and that the `workingtext` header is included.

The tests already pin the success paths through `work->path` and `work->reason`. A test for the failure output of `where` would be good to add.